The key-ranking code does not build on toolchains whose standard library lacks full C++20 ranges support, because it relies on ranges-based sorting. We want it to compile there too, with keys still ordered by ascending score and ties keeping their insertion order.

Both RankKeysByEnglishFrequencies and RankKeysByEnglishTrigrams fill a vector of RankedKey in key order and then call std::ranges::stable_sort with a projection onto RankedKey::score. This only works where the standard library ships the constrained algorithms, and some compilers in our build matrix probably do not. The clean fix is to use the classic iterator-based std::stable_sort with a small lambda that compares a.score < b.score. That gives the same ascending order and keeps stability, so keys with equal scores stay in the order they were generated. I'm not switching to std::sort, because that would make tie order unspecified and could change which key ranks first.

The <algorithm> include probably already covers std::stable_sort, but I still need to check it. Tests should pin down the exact ranking order for a small input, including at least one tie, so that any loss of stability is caught.